The product link in the configuration dialog is pinned at fixed pixel coordinates (236, 178). With a different dialog font or DPI it drifts away from the note it belongs to, and it can end up outside the dialog or on top of other controls. It also cannot be reached with the keyboard. The link should always sit centred just below its note, whatever the font or scaling. It should come right after the note in the Tab order, with the Cancel button leading to it.

Today AddProductLink fills in the HyperLinkStyle with x = 236 and y = 178 and hands it to CreateHyperLink. Those numbers are raw pixels. The rest of the dialog comes from a template in dialog units, so every other control scales with the font and DPI while the link does not. I don't want to swap in a different set of constants. Instead, once the link exists I'll position it relative to IDC_LINK_NOTE. I read the note's window rect and map it into the dialog's client coordinates. I take a one-dialog-unit gap from MapDialogRect on a 1×1 rect, so the spacing follows the font as well. The link then goes horizontally centred on the note, at the note's bottom plus that gap.

I pass the note as hWndInsertAfter to SetWindowPos with SWP_NOSIZE, which puts the link right after the note in z-order and therefore in the Tab order. If either handle is null, I return early.

For Tab to actually stop there, the link window needs WS_TABSTOP, plus focus drawing and Space/Enter handling in the link's own code. The test should stop checking (236, 178). It should check that the link is inside the client area, below the note, centred within a pixel and not overlapping any other control. It should also check that GetNextDlgTabItem from IDCANCEL returns the link.